The buffer info panel shows a channel's buffer figures and device, but not where the received bytes go when the channel has a stream. A user cannot see the terminal path or the client holding the stream, or how many bytes it passed on and lost. The panel should show that while a stream exists and hide it otherwise.

ChannelBufferSource is the panel's only window onto a channel. Today it offers Buffer, and Device, which has a default that returns an empty readout for sources without a port. It has nothing for the stream that takes received bytes. I want to add a plain StreamReadout struct with an active flag, a terminal-or-descriptor flag, a single where string, programOpen, and passed and lost counters. A virtual Stream() defaults to an inactive readout, so test doubles and portless sources need no change. Keeping the readout free of channel types mirrors DeviceReadout: the view stays decoupled from channel_stream.h.

CommDocSource overrides Stream. It maps DescribeStream's info and picks terminalPath or holder for where. The view adds a row that is hidden by default. It refreshes the row on every update once the panel is initialised and its display is on, and clears it with the other fields when the display goes off. Tests should pin FormatStream's empty result for an inactive stream, the "(closed)" mark only for a terminal with no program open, and the passed and lost figures.